Every video frame of a movie is handled twice. The decoder thread converts each decoded picture into a buffer of its own in the surface's pixel layout, and then the sample copies that buffer row by row into the locked surface. Frames that are dropped get converted for nothing, and every frame shown costs an extra full-frame copy. The wanted outcome is that only the frame due gets converted, written directly into the surface's memory at the surface's pitch.

Right now `StreamSample::TakeFrame` takes a `DecodedFrame` whose `pixels` were already filled by the decoder thread's conversion at its own pitch. It memcpys each row into `desc.surface` and then hands the buffer back through `Recycle`. The decoder converts every frame it queues, including the ones `TakeDue` skips, and it relies on a pitch fixed at `Start`. I'll have frames carry the codec's `AVFrame` instead. The public `Convert(frame, pixels, pitch)` then does the sws_scale straight into the locked surface using `desc.pitch`, which also removes the need to pass a pitch to `Start`. Keeping a converted buffer and recycling it was the existing route, but it always adds the copy. Because the picture is owned by a unique_ptr, recycling has nothing left to do, so that call goes.

Edge cases: the frame may have no picture, or the context may fail to build. In that case Convert should zero each row at the given pitch, writing only the row bytes. `sws_getCachedContext` has to be replaced with a context that is rebuilt only when the source size or format changes, and the colourspace details should be set again only when something relevant changes, because conversion now happens on the library thread every frame. The fuzzer needs to convert into memory that is exactly the picture's size, with rows one pixel further apart than needed, so that a write past the last row gets caught.